Drawing a prepared sprite rotated is the hot path for the traffic symbols. Today every destination pixel is sampled on its own, with range checks and branches per pixel, and this costs too much when many symbols are drawn each frame. I want the rotated draw of a prepared sprite to run substantially faster. The output must stay bit-for-bit identical to the existing single-point alpha sampling rule, on both the in-place path and the background path, and for every supported sprite size up to the 64-pixel limit and every angle.

Right now `aa_draw_prepared_rotated` works out each box row's `first..last` range and then calls `plane_sample` once per column. That function tests that the point lies in (-1, size) on both axes, floors it to a cell, reads four bytes from a plane laid out with a one-pixel clear border and a stride of `width + 2`, returns early when all four are zero, and otherwise does the 16.16 bilinear sum in 64-bit arithmetic. The in-place loop also skips a pixel whose alpha is zero. Every pixel therefore carries a range test, a floor, an early-exit branch and a variable-stride index. The compiler can't batch any of that.

My plan is to split sampling from blending. For each row I fill an alpha array for `first..last`, four columns at a time, and then run the existing blend loops over it. The float stages (subtract `spy` or add `cpy`, find the cell, scale the fractions to 16.16) go into four-lane vectors. The four byte reads and the 64-bit bilinear sum stay scalar for each lane, so the arithmetic is the same as before. I could vectorize the integer sum too, but that would mean narrower intermediates and a risk of rounding differently.

To drop the range test I clamp the coordinates instead. Anything outside (-1, size) must sample 0, so I clamp to [-2.5, size + 1.5]. A clamped point then lands in cells that are all border. That only works if the border is wider than one pixel, so the plane gets a three-pixel border and a fixed 128-byte stride. The fixed stride also turns the row offset into a constant multiply. `aa_sprite_prepare` has to clear every row a sample can reach, which is height plus twice the border, and also the border rows of an empty plane. A memset over whole strides is the simplest way to do that. With width at most 64, the furthest column read is width + 5, which stays inside 128 bytes. The header's static_assert covers this.

Floor becomes truncation plus the comparison mask, which is -1 in lanes where the value is negative. This matches floor everywhere except at negative integers, where it picks the cell one further left with a weight of 65536. Those points are at or below -1, so every cell they touch is clear and the result is still 0. The early exit for empty cells goes away. Along a rotated row it is unpredictable, and a zero cell gives 0 anyway.

The in-place loop now blends every pixel in range, including those with zero alpha. That is only correct if `black[0]` is opaque black and `blend_alpha(0, color, p)` returns `p`. The background path already relied on this for out-of-range columns, but I still want to check the table and the blend. Vector loads past `last` read up to three more floats, so `hu`/`hv` need three padding slots. That means `BOX_MAX` grows by 3 and the padding must be zeroed so those lanes compute harmless values. Only lanes up to `last` are written back.

Tests should compare the prepared draw pixel-for-pixel against a reference built on `aa_sample_alpha`. They should cover sprites of size 1, 16 and 64, non-square sprites, and many angles, including exact multiples of 90° and angles where points land on integer coordinates and negative cell edges. They should also cover box widths that aren't multiples of four, sprites partly off the destination, both the in-place and background paths, and an empty plane.